The font setup test still goes through the old single-call path, so it never exercises the way the application now starts: fonts are registered on a worker thread and only then made the application font on the main thread. The test should follow that real startup order, so that regressions in the threaded path are caught.

The test's init step skips if Noto Color Emoji or Inter is missing, then calls FontSetup::apply(), which registers every font and sets the application families in one go on the test thread. FontSetup is being split into loading steps, loadForFirstScreen and loadRest, plus a use step that sets the application font. The application probably runs the loads on a background thread. Calling apply() still works, but it never covers registering fonts on one thread and applying them on another, which is the path the application relies on.

So I run both load steps inside a std::thread, join it, and then call use() on the main thread. Joining right away keeps the test deterministic while still crossing threads. After the join, loadRest has set restLoaded, so use() should pick the full uiFamilies list and not the stock UI font alone. The assertions that follow, on the families drawing the text and the glyph counts, then check that result. I need to include <thread>.